The fee account list test for Enter on "Eksport ke Excel" gets its message box by making the opening of the workbook fail. Export is changing so that when no program opens the workbook, the status line says so and no box appears. The test would then have no message to close, and it would stop checking that the Enter which closes a message does not export a second time. The test needs another failure that still ends in a message. The export must also not create a missing folder or open anything.

Today the test calls desktop.failOpening(), tabs from CmdKeluar to CmdEksport and presses and releases Return. It then asserts that exactly one message exists. After three more key releases it expects still one message, one .xlsx in desktop.folder() and one entry in desktop.opened(). Once a failed open reports only on the status line, dialogs.messages() stays empty and the ASSERT_EQ on its size fails. The test would no longer reach the part it exists for.

I need a failure that still shows a box, and a failed save is probably the clearest one. A read-only folder or a full disk would depend on the platform, on the user the tests run as, or on mounts. Pointing the desktop at a subfolder "tidak-ada" inside desktop.folder() that does not exist is portable and gives the same result every run. So I call desktop.useFolder(missing). I also check that the first message starts with "File Excel tidak bisa dibuat di:\r\n". That makes sure the box comes from the failed save and not from some other path that happens to show a message.

The check at the end changes with it. Counting .xlsx files no longer means anything. Instead I assert QFileInfo::exists(missing) is false, so the export does not quietly create the folder, and that desktop.opened() is empty, since nothing was written to open. That needs the QFileInfo include. The loop of three key releases and the check for a single message stay as they are. They still pin down that the key release arriving back on the button after the box closes does not export again.